When an expansion goal is set and the sequential root computation has already reached it but still continues, each step doubles the block and computes far more digits than needed. Past the goal, it should advance one digit at a time so work stays proportional to what is asked for.

In f分数累乗根順次計算, the next position kNew starts as kFirstBlock when k is 0 and as 2 * k otherwise. It is clamped to i展開目標桁数 only while k is below the goal. Once k has reached or passed the goal, the guard fails and kNew stays 2 * k. Any further step then computes a block as large as everything before it. The integer division path has the same flaw with x.written. Probably some situation lets the root computation be asked for more after reaching the goal.

I will keep the clamp below the goal and, at or past it, set kNew to k + 1 so each later step yields a single digit. I prefer this to skipping the step, because callers may still want further digits one at a time. The division routine gets the matching change, with limit set to 1 past the goal. When i展開目標桁数 is 0 or negative, nothing changes and doubling continues. A test should set a small goal, step beyond it, and check that each later step adds exactly one digit. It should also check that the step reaching the goal still ends exactly on it.